When a table is exported to a spreadsheet, its figures should arrive as numbers rather than as text, so users can sort, sum and chart them without converting anything. Each number should also carry a cell format that shows it the way the table paints it: with thousands separators when the column uses them, and with the column's decimal places, or as many places as the delivered figure has. Text that is not a number stays text.

The table already paints figures through AddCommas, which takes the cell text, a thousands flag and a decimal count. A decimal count of -1 means "as delivered", values below -1 also fall back to that, and very large counts are capped. For the export I want a sibling, SpreadsheetNumber, that takes the same three inputs. It says whether the text is a number and gives back a double and a spreadsheet format string. Keeping the same inputs means the sheet can be made to match the screen without a second set of display rules. The format builds as "#,##0" with thousands on and "0" with it off. A fixed count adds that many zeros. With -1 the places come from the figure itself, so "2719.94" gives two and ".5" gives one. For exponent input I use the places of the expanded value: "1.5E+10" gets none and "-2.5e-3" gets four. A high count should probably share AddCommas' cap.

The edge cases are what the test has to pin down. Surrounding spaces and a leading plus are accepted. Text that already holds commas, an empty string, "N/A" and anything that overflows a double, such as "1e400", are not numbers. In those cases the value stays 0 and the format stays empty, so the caller writes the cell as text. Dates get a matching SpreadsheetDate, and the export itself still needs a look to use both.